The tight decoder test carries its own private helper that has libjpeg decode a JPEG block straight into a chosen colour space: BGRX, RGBX or plain RGB. It is the exact reference for the JPEG paths. Other tests need that same reference, for example ones that check the view's 32-bit row handling against libjpeg output, but today they would have to copy the helper. Copies drift apart, and a reference that drifts stops being a trustworthy oracle. The reference decode should live in one shared place. The existing JPEG-exactness test should keep checking exactly what it checks now.

Today `referenceJpegAs` sits in the test file beside the older `referenceJpeg`. It builds a decompress struct and silences `emit_message`, because a truncated block warns. It reads the header, sets `out_color_space` to the requested space and decodes row by row into a buffer with a stride of `output_width * bytesPerPixel`. `jpegExact` maps format 0 to `JCS_EXT_BGRX`, format 1 to `JCS_EXT_RGBX` and anything else to `JCS_RGB`, with 3 bytes per pixel for format 2 and 4 otherwise. Related work is moving the RGB32 row routines out of the frame copier into their own unit, and tests around that will probably want a libjpeg-exact reference in 32-bit layouts too. Keeping the decoder private to this one test file forces duplication.

So I am moving the function as it is into a shared test-support header, `JpegReference`, exposed as `JpegReference::decode`. `jpegExact` will call that in place of the local copy, with the same arguments. Moving it unchanged matters more than cleaning it up. The silenced warnings must survive, or truncated-block cases will spam or change behaviour. The stride must keep using the decoder's output width rather than a caller-supplied one. I am leaving `referenceJpeg`, the RGB variant that also reports width and height, where it is: only this file uses it. Merging the two is not needed for this task.

Beyond the header itself, the test targets' build setup probably needs the new source or header listed, and that still needs a look. Whichever test uses the shared helper next includes it the same way. The pinning test is `jpegExact` itself. It has to keep passing unchanged, comparing every pixel in all three formats over the full range from -1 to w and h, border included. That shows the shared reference produces byte-identical output to the helper it replaces.